Older TRF files often write byes as an ordinary result code (1, =, 0, W, D, L) with no opponent. Today the reader rejects these files with "the played result names no opponent". It should accept them and read them as full-point, half-point and zero-point byes, so that such files load with the scores they were meant to have.

KindOfCode maps a TRF result character to a RoundKind, and it takes a hasOpponent flag. At the moment the played codes 1, =, 0 and W, D, L fall through to the switch, which probably gives Played or PlayedUnrated whether or not an opponent is named. That never mattered because the reader failed earlier, while reading the round. Once the reader lets a played code with opponent 0 through, records that flag, and skips the colour check when there is no opponent, these rounds reach KindOfCode. Here they have to become byes, not played games. So before the switch I check for no opponent: 1 and W give FullPointBye, = and D give HalfPointBye, 0 and L give ZeroPointBye. A std::string_view lookup keeps each group on one line. Forfeit codes and the explicit bye codes are left to the switch as before.

Results come from ResultOfCode and the colour rule for unplayed rounds, and those stay as they are. The reader also emits a note that these codes are read as byes, and the error test for this case goes away. Tests should pin down the kind, the score, the adjusted score and the crosstable token (+BYE, =BYE, -BYE) for each of the six codes without an opponent. They should also confirm that the same codes with an opponent still come out as Played or PlayedUnrated.